The header comments for ScratchVector and ScratchIndexes say nothing about what happens when scratch memory cannot be obtained. Callers cannot tell, from the declarations, what a failure looks like or which error it maps to. The comments should state each function's failure result and the error it corresponds to, so callers check for it and report it consistently.

ScratchVector hands back a val_item of n elements of a simple type over scratch, or inline for a single element. ScratchIndexes copies an enumeration's stored indexes into scratch and returns an i64 pointer. Both comments describe only the success path. Scratch can run out, and the failure signal is different for each: a val_item can carry rank -1, while a pointer return can only be nullptr. Both probably correspond to E_WS_FULL when the caller runs through errchk. Writing this in the header tells callers what to test before they use the result.

I am only changing comments, since the signatures already allow both signals. I still need to check the definitions, probably in another file, to make sure they really return rank -1 and nullptr on failure. I also need to go through the callers and confirm each one checks for that result instead of assuming success. A useful test would exhaust scratch memory, call each function, and check that the error reported is E_WS_FULL.